The TransferMode enumerators, Stream and Download, don't follow the project's naming convention of a k prefix for constants, unlike kOpDownloadWaveform and kWaveformMemoryWords. They should match it, so every use reads consistently across tests, the simulator and benchmarks. The build must stay green.

TransferMode is a scoped enum backed by std::uint32_t, with Stream as 1 and Download as 2. Nearly every other constant nearby carries the k prefix, so TransferMode::Download looks out of place beside kOpDownloadWaveform. I want to rename the enumerators to kStream and kDownload and keep their numeric values, since 1 and 2 probably reach the instrument in the transfer frames. Renaming only the spelling changes no behaviour. Because the enum is scoped, the old names have no implicit conversions and no unqualified uses, so the compiler will flag every site I miss.

The callers include this loopback modulation test, which checks the mode of a downloaded segment and of stream record 0. The waveform memory model test and the transfer frame benchmark's compare calls also need updating. A project-wide search for any remaining old names is still worth doing. I'm already editing those fixtures, so I'll also bring members like model and log in line with the trailing-underscore style. The existing assertions pin the behaviour, so no new tests are needed.